Several things in the main viewer window misbehave. A logout, shutdown or kill ends the program without the saves that closing the window makes, so check lists, the sorting table and settings can be lost. Over the picture, a touchpad or high-resolution wheel fires a file step for every fraction of a notch instead of one step per full notch. Wheel and keys should also act only when the picture side has the focus. The program should save on session end and step cleanly.

Today the main window writes its state only on a real close, so when the desktop session ends, the saves never happen. I am adding a public SaveForSessionEnd that writes everything a close would write but leaves the window up, because the session manager ends the program itself. The main function connects commitDataRequest to it. Signals like SIGTERM instead call close() and exit the event loop. The writing itself goes into a private SaveSession(bool settings). It always saves the check lists and the sorting table, and saves settings only when asked. That way the close path and the session path share one routine and cannot drift apart. I still need to check which callers should skip the settings.

For the wheel, the gesture hook now counts partial deltas with WheelSteps, and the window needs the same for its own wheel stepping over the picture. So I add an m_wheel member. A PictureSideFocused() helper tells when the focus is on the picture, track bar or comment pane, so that keys and the wheel don't step files while the tree has the focus. Tests should pin down two things. Fractional deltas that add up to one notch give exactly one step. A session-end save writes the lists and the table.